The CSV importer needs a way to ask the user for a short piece of text, such as a name for a bank layout that is being saved. Today the platform layer can only show messages, yes/no and button questions, file choosers and modal windows. No prompt takes typed input. The text prompt should also be fakeable in tests, like the other dialogs.

The abstract Plattform interface wraps every user interaction: meldung, dateiWaehlen, frage, modalZeigen, fortschrittZeigen. The new "Als Bankformat sichern…" menu item needs a name typed in, and nothing here provides that. I'll add a pure virtual textEingabe(eltern, text, vorgabe) that returns the typed string, or an empty string on cancel. vorgabe prefills the line so the user can accept a suggestion. Making it pure virtual, rather than giving it a default, forces every subclass to decide. So QtPlattform, FakePlattform and the two small test stubs all need an override. The stubs just return an empty string.

QtPlattform uses QInputDialog::getText with the same window title as the other boxes and trims the result. That way a whitespace-only entry reads as a cancel. FakePlattform records "prompt | vorgabe" in eingaben and logs "eingabe: …" in protokoll. It hands out queued eingabeAntworten, and an empty queue means cancel. Tests should pin down the prefilled text and the cancel path.